Commands that the startup part of the editor handles itself are not reached when they come through the main window's command routing. Only the window's own handlers run. The startup part's commands should get the first chance at each command, and the window should handle the rest, so that routed commands behave the same as direct calls.

EditorStartup already has an executeCommand(uint16_t id) switch that returns false for ids it doesn't own. Nothing on the router path calls it, though. The window's router dispatches to whatever frame target it holds, which is probably the MainWindow itself. Rather than teach MainWindow about EditorStartup, I'll give EditorStartup a small nested Commands class deriving from commands::FrameTarget. Its executeCommand tries the owner first and then falls back to the window. commandState, activeView, commitActiveLine and isClosed simply forward to the window. I create it in createMainFrame right after the tick handler is set up and register it with window_->router().setFrame, keeping it in a unique_ptr member.

Making EditorStartup itself a FrameTarget would mix two roles and expose its public executeCommand as an override. Since commandState forwards only to the window, the enabled or checked state of startup-owned commands comes from the window, and that needs a look. A test should send an id that only the startup part handles and one that only the window handles, and check that each reaches the right handler.